Our platform layer can replace and remove files and change folders, but it cannot do several things that coordinating work across processes needs. Today there is no way to claim a name only if no other process holds it, because replacing a file silently overwrites whatever is there. There is also no way to learn a file's identity, size and modification time without opening it, to tell whether the process that left a marker file is still alive, or to tidy away an empty folder. We want these on Windows and POSIX, each behaving the same, with tests that prove it.

The platform layer already offers replace_file, which gives a file a new name and overwrites anything standing there, and remove_file, which deletes a file but refuses a folder. Neither can serve as a claim. If two processes each write a temporary file and replace it onto a shared name, both succeed and each believes it holds the name. I need a rename that fails when the target exists, so that exactly one of two contenders wins. On Windows that is MoveFileExW without the replace flag. On POSIX the call I pick must refuse a taken name in one step and not check first and rename after. That is why I am adding a new call beside replace_file and not a flag on it.

To tell whether a file has changed, I want its volume and index, its size and its modification time straight from its name. Opening it is not acceptable because some entries have effects when read. On Windows I open for FILE_READ_ATTRIBUTES only, with full sharing and backup semantics so that a folder can be asked too, and I mark folders as not regular. The time is in the file system's own steps, so identity has to be part of any comparison. A file renamed over another with the same size must still show as different.

For a marker that records its owner's id, I need the current process id and a liveness check. Where the answer cannot be known, I report the process as running, because wrongly treating a live owner as dead is the worse mistake. On Windows an access-denied open therefore counts as running, and id 0 (the idle process) or an id beyond 32 bits counts as not running. A reaped POSIX child has to come back as not running. remove_folder deletes only an empty folder.

Beyond the platform calls, the FileSystem interface gains virtual remove_folder, rename_to_new_name and stamp_of, each with a default that refuses. SystemFileSystem forwards these after its can_be_named check, and stamp_of returns nothing for entries that are not regular files. The in-memory test file system gains a modification clock, an in-place edit, and a way to simulate a kill, so that the code built on these calls can be tested later. The macOS include for the executable's own path also belongs with program_file.

The tests should pin down several cases. An empty folder is removed, while a folder holding a file and a plain file are both refused and left intact. A second rename onto a taken name fails, and both files keep their contents. Asking about a missing name yields nothing, a folder reads as not regular, and a same-sized replacement reads as a different file. Our own process counts as running, and id 0 and a forked, reaped child do not.